When the chosen player movie cannot be found in the Player folder, a web output run still finishes without complaint. The presentations have no player.swf, so nothing plays, and the user is never told why. The run should report the missing player movie by name.

Right now OutputAssembly::run calls findPlayerFiles and stores the result in run.playerFiles. When no player movie is found, nothing is said about it. The Ruffle lookup just after it already adds a problem when its files are missing, so the player lookup should do the same. The run goes on either way and still converts the presentations. It just says what went wrong. I push a message onto run.result.problems whenever run.playerFiles.player is empty. The message names request.options.playerName, and says "(any)" when no name was set, so a blank name does not make an odd sentence. It also says the output has no player.swf to play the movie.

The test sets playerName to "Missing.swf" and runs Web output. It checks that converted is still 2, so a missing player does not abort the run. It checks that the first problem names Missing.swf. It checks that no player.swf is written under "Lesson 1". It reads problems[0], so this problem has to come before anything else added to problems for that run, such as the Ruffle message.